Writing out every stored pattern snapshot as XML, and sending all stored patterns to the engine, is slow. Both visit every stored value of every type and pattern, and they fetch each value through an accessor that takes the snapshot lock on every call. These paths run over the whole store, so they should cost far less per value while producing exactly the same output.

Today writeSnapshotXml loops over every pattern and over each parameter in the type's run, and calls getStoredValue for each value. sendStoredPatternsToEngine does the same when it scales values by maxValues. getStoredValue takes snapshotLock, works out the slot, and checks storeCreated each time. Across the whole store, that per-value locking is most of the cost. I plan a protected accessor, getStoredRun(type, pattern). It returns a pointer to the pattern's contiguous values in store[type], at offset pattern times getTypeRun(type).count. It returns nullptr when the store doesn't exist yet or when the type or pattern is out of range. The loops then index it with i - run.first.

The accessor takes no lock, so callers must hold snapshotLock themselves. I'll add a ScopedLock at the top of sendStoredPatternsToEngine. The XML writer probably needs the same check on its callers. A nullptr result has to keep giving 0.0f, which matches what getStoredValue returned before the store existed. Tests should pin down two things: identical XML and engine values before and after the store is created, and the first parameter of each pattern mapping to index zero of its run.